Several payroll printout screens each carry their own identical copy of the print observer class, which reports function errors and checks for a user interrupt. Some also carry a private copy of the month validation that shows "Błędny miesiąc". Keep a single shared version so these screens behave the same and a fix lands everywhere at once.

In this file, the anonymous namespace defines PrintWatch, a MatrixObserver. Its FunctionError shows the message through common::ShowMessage and returns false only if the last key was Esc. Its Interrupted defers to printing::PrintInterrupted. Next to it sits ValidMonth, which accepts years 1990–2099 and months 1–12 and otherwise shows "Błędny miesiąc". The period-print screen has the same pair word for word. The payroll-list screen has the same PrintWatch, which its PdfWatch derives from. I'll move both into a shared payroll printouts header, print_watch.h, and include it from each screen. That beats keeping them file-local: the copies already match, and anonymous-namespace duplicates can drift without anyone noticing.

The shared header has to provide ValidMonth too, not only the class, since this file and the period screen still call it. PdfWatch must still be able to subclass the shared PrintWatch, so its overrides need to stay virtual. The payroll-list file keeps a dangling "Esc between employees" comment that I'll tidy. A test should confirm that the month bounds are unchanged and that Esc after an error still stops the print.